On the on-screen WebGL context, copyTexImage2D reads the scaled screen pixels straight into the texture. The texture does not receive the canvas pixels at the size the script asked for, and it does not get zeros where the rectangle goes past the drawing buffer. Copies should match what a real canvas framebuffer would give.

Today copyTexImage2D maps the rectangle to screen coordinates with mapToScreen and then calls glCopyTexImage2D with the mapped size. The screen shows the canvas scaled, so the texture comes out at screen resolution, not at the requested width and height. Areas outside the drawing buffer also pick up whatever the screen holds there instead of zeros. readScreenPixels already does the right sampling, reading each canvas pixel at the middle of the screen pixels it covers. So I want copyScreenTexImage to read through it into a zeroed RGBA buffer, pack the pixels in place to the internal format (luminance takes red, alpha takes alpha), and upload with unpack alignment temporarily set to 1.

readScreenPixels currently works out row stride from the pack alignment. A tightly packed internal buffer needs width*4 rows, so the caller should pass rowBytes, and readPixels computes the padded stride itself. The header declarations change to match. The test should scale the canvas by 2, clear red, copy a rectangle that is offset by half the canvas, and then check that the inside quarter reads 255 and everything else reads 0.